The PlayoutGateway source string is called "spec" in select_source's parameter and in the sourceSpec_ member, while the comments call it the INFO that goes with the source type. The code should use the same "info" term so readers are not misled into thinking it is a separate value.

Today the header comment on sourceSpec_ says it holds "the INFO that goes with the source type." select_source takes the same value as a parameter named spec and passes it straight into RcCmd_SELECT_SOURCE. get_source copies sourceSpec_ out to its caller, and play_start passes it back for the CD rewind. So one concept goes by two names. I could reword the comment to say "spec", but "INFO" is probably the protocol's own word. Aligning the identifiers with it reads better.

The change is purely a rename with no behaviour change. The header declaration and definition of select_source both get info as the parameter name, and the member becomes sourceInfo_. Its uses in play_start and get_source need updating too. I still need to grep for any other references to sourceSpec_, which probably include wherever the source is recorded from zone reports. A clean build is the real check. Existing tests that select a source and read it back through get_source should pass unchanged.